Text fields on the settings pages (host names, ID strings and similar) accept more characters than the device can take in one command. A long value therefore turns into a command longer than the device's limit, and writing it goes wrong. Each text field should stop input at the longest value that still fits in a complete command for its own key. Also, settings that only count when another setting is on should only be compared in the change snapshot while that condition holds, so that stale hidden values do not show up as pending changes.

Today guard_raw_text only wraps a line edit's validator in a raw_text_validator. Nothing ties the field's maxLength to the command that will carry it. The command is built as "at$=" plus the key plus the value, and settings_codec::max_command_length caps the whole line. So the room left for the value is that limit minus one, minus the prefix length, minus the key length, minus any suffix the key appends. The one reserved character is probably the separator before the value. I will put this in limit_raw_text and only ever lower maxLength, never raise it, so a tighter limit set in the form stays. guard_raw_texts walks a plain_table, picks out the plain_kind::text rows, and applies both the validator and the limit. That lets the new setup_connect_control_page and setup_id_protocol_page do it in one call. The suffix needs a default of zero in the header, since the table loop passes only the key.

plain_snapshot_items ignores compared_while today, so a dependent row is always compared. For such a row I can copy it, clear compared_while on the copy, run the copy through the same function, and wrap each resulting entry with when(row.compared_while). This keeps every item kind (shown text, lists, switches) on one code path and avoids duplicating the per-kind logic under a condition.

The page code also needs two small helpers. emit_switch fires clicked(on) and then sets the checked state, so the slot's side effects run even when the state does not change. before_comma returns the text before the first comma, or all of it when there is none. Tests should cover: maxLength equals the computed room for a few key lengths, a form maxLength that is already smaller stays unchanged, conditional rows produce only conditioned entries, and before_comma works with and without a comma.